The CSV loading and encoding code reads cell payloads directly through the raw words (data1 and data2) to get a logic flag, a char's code point and an integer's value. The rest of the code base is moving these reads behind typed accessors so that the layout of a cell is described in one place. This file should read logic, char and integer values the same way, through those accessors, with no change to how CSV behaves.

Today `truthy` treats a logic cell as false by testing `c->data1`. `delimiter_chars` pushes `delimiter->data2` for a single char delimiter. Both `routine_csv_load` and `routine_csv_encode` take the quote code point from `stack_arg(...)->data2`. The field writer formats an integer cell by casting `v->data2` to `int32_t`. Each of these quietly depends on which word a type keeps its payload in. Meanwhile the scalar header is changing: `logic_get`, `datatype_get` and `char_get` are no longer defined where they were. Hashing code and the parse engine are already moving to `char_get`, `logic_get`, `cell_integer` and `word_symbol`. This file is one of the remaining places that still reads the raw words.

I'm replacing each raw read with its accessor: `logic_get` in `truthy`, `char_get` for the delimiter and both quote reads, and `cell_integer` for the integer field. The accessor definitions are probably moving to a shared header. I need to check that this file still gets `char_get` and `logic_get` through its includes once they leave the scalar header. Writing local helpers in the file would bring the layout coupling straight back, so I won't.

The point is that behaviour stays the same. `char_get` used to return data2 and `logic_get` used to test data1 against zero, so those map directly. `cell_integer` has to give the same signed value as `int32_t(data2)`, and its exact return type needs a quick check so that `std::to_chars` still picks the `int32_t` overload and negative numbers keep their minus sign. Tests should cover loading and encoding with a char delimiter, a string delimiter and a custom quote char, and encoding negative and zero integers. They should also check that a false logic value or none is treated as not truthy.